The reset test for channel info spells out, field by field, what a freshly cleared record must look like: zeroed codec, height and bitrates, "N/A" latency, "No" for error correction and encryption, and caption texts taken from the modes. Other tests that check a cleared record would have to copy this list. Keep one shared definition of a reset record so the tests cannot drift apart.

Right now, after `ClearChannelInfo`, the test in `ChannelInfoResetTest` checks each expectation inline. It checks `videoCodec`, `videoHeight` and `audioInputBitrate` are 0, and the two float bitrates are 0.0f. It checks the latency string is "N/A" and the error-correction and encryption strings are "No". It checks `cc` and `vitc` match the case's expected texts. It also checks that the last byte of `encryption` is zero, which proves the whole field was cleared and not just its start, since the record was filled with 0x5A first. That block is the meaning of "a reset record", and any other test checking a reset would have to copy it.

I'm moving it into a helper in a shared expectations header, in a test namespace. The helper takes the record plus the expected cc and vitc texts, because those depend on the caption and time-code modes. The full-clear check on the trailing byte has to move with it, or that guarantee is lost. The checks on `last` belong to the decoder-info half of the reset, so they stay in this test. Because the helper is in a header, it probably needs to include the record type and gtest. Other reset tests can then call it instead of keeping their own copies.